On Windows a command line can carry a lone UTF-16 surrogate, and md5refresh is meant to refuse such an argument with "md5refresh: argument 1 is not valid Unicode". The end-to-end tests have no way to hand the tool that argument, so the refusal goes unchecked. The shell helper should pass arguments through as a user's shell would, including lone surrogates. Tests that depend on the host's ANSI code page also need a way to ask what it is.

On Windows, run_shell builds a cmd command line and converts each argument with wide_text. The test cases keep their arguments as std::string. A lone surrogate has no valid UTF-8 form, so I can't write it in a test table and have it arrive as one. Its three-byte encoded form, "\xED\xA0\x80", is invalid UTF-8. wide_text probably replaces or rejects it, so the tool never sees the unpaired code unit it should refuse.

Changing run_shell and every table to take wide arguments would be a large change for one case. Instead I'll let the test string carry a surrogate in UTF-8's form and decode only that pattern myself. The new helper, wide_argument, looks for 0xED followed by a byte in 0xA0–0xBF. Only those sequences fall in the D800–DFFF range. The valid ED 80–9F characters pass through untouched. The helper emits the code unit 0xD000 | (b1 & 0x3F) << 6 | (b2 & 0x3F), so ED A0 80 becomes 0xD800. Every other stretch of the argument still goes through wide_text. After a match it skips the two trail bytes. The loop runs while at + 2 < size, so a truncated sequence at the end is left to wide_text.

I also want ansi_code_page(), which returns GetACP() on Windows and 0 elsewhere. The new handling of ANSI manifest names probably behaves differently under double-byte code pages, and tests need to know which one they are running under. The new test case should pin down the exact message for argument 1 and that the manifest is left as it was.